The wizard's limit on the destination folder length rests on the wrong reason. It is derived from the longest name the uninstaller might later move a file aside to. The limit that matters is "AppPath": the installer records the folder there with its trailing backslash, and the next run reads it back in 472 bytes, terminator included. The longest folder that value can hold should be accepted, installed into, and preset again on the next run. Anything longer should keep Install disabled. The picker tests should pin this boundary exactly, not just check one far-too-long folder.

Today the picker test only checks a 244-character folder: Next stays disabled, a click on it leaves the wizard on PAGE_DESTINATION, and the run is cancelled. That says nothing about where the boundary is. The boundary in DestinationFits is derived from "tevorlyn-removed-1000.tmp", the 25-character name the uninstaller moves a busy file aside to. It accepts a folder of 234 characters with its backslash and rejects 235. But the folder also goes into "AppPath", and reading it back in 472 bytes with the terminator leaves room for 235 characters with the backslash. I want that read-back to define the limit, since a folder that cannot be read back whole is not preset by the next run. Keeping a MAX_PATH rule on top would reject a folder the record can hold. I am moving the limit to the read-back: 234 characters plus the installer's backslash is accepted, and 235 is rejected.

Moving the limit one character has a cost. In the longest accepted folder, the aside name with four digits no longer stays below MAX_PATH. So the uninstaller has to cope when every shorter aside name is taken. It should keep itself and the uninstall entry and say so, as it does for any file it cannot move. The uninstall tests should cover that with names 1 to 999 occupied. The DestinationFits unit test and the header comment move to the new rule as well.

The picker test becomes a table over 234, 235 and 244 characters, without the backslash. Each case starts in a fresh test folder, creates the directory, scripts the picker, and walks the normal install with browsing. It asserts that the built path really has the intended length, so the boundary is not off by one in the test itself. It expects a clean end, and expects Install to have been clicked only when the folder fits. For the accepted case, the installation must complete, and a second run must preset State().install_dir to exactly the folder plus its backslash. That round trip through AppPath is the point of the limit.